When a file is loaded whose name fields are narrower than some held category or sub-category names, each name read back is matched to the first held name it is a cut of. If two held names are cut alike, for example "Restaurants Italian" and "Restaurants Italy" at 16 units, both of the file's entries land on the first one. The two categories and their destinations are silently merged. Within one file, held names cut alike should be matched one to one, in order. Only when none is left should a new name be added. Exact whole-name matches should still win.

Today `NameList::LocateInField` first tries `Locate` for an exact match. Failing that, it looks the name up in `cuts_`, which maps each cut of a name longer than `cutWidth_` to a single position. `IndexCut` inserts only when the cut is not yet present, so the first holder of a cut wins. `DestStorage::AddCategoryFromField` and `AddSubCategoryFromField` return that position, or add the name. Each call stands alone, so a second field name with the same cut cannot tell it already resolved to position 0 and resolves there again. The loader in `KorviFile::Load` then points two of the file's categories at one store category. That is the merge.

The fix needs two things: every position behind a cut, and memory of which ones this file has already used. For the first, I turn `cuts_` into a map from cut to a vector of positions. `IndexCut` just appends `i`. Because `IndexCut` runs over indices in order and new names are appended at the end, each vector stays ascending. The lookup becomes `NameList::CutFrom`, which returns a pointer to that vector, or null when the width is non-positive, the cut is longer than the width, or nothing matches. The exact-match step moves out of the list. The pointer is only good until the list changes, and I will say so in the header.

For the second, the "taken" state belongs to one reading of one file, not to the store. A flag kept in `DestStorage` would leak from one load into the next. So I add a small `DestStorage::FieldNames` object, built from the store and the field width, with `AddCategory` and `AddSubCategory`. Each list, the categories and each category's sub-categories, gets a `Taken` record. It holds a bit per marked position and, per cut text, a cursor into the positions vector. Locating skips marked positions from the cursor onward. Since positions only ever join a cut at its end, anything the cursor has passed stays taken, so the cursor never needs to move back. That keeps repeated lookups linear rather than rescanning. The old per-call functions go away, and the loader builds one `FieldNames` with `h.nameLen` and routes both kinds of name through it.

Exact matches need care. A whole name equal to a held name returns that name even if it was taken before, because a repeated whole name really is the same name. The result is always marked, exact or not, so a whole name read first removes its held name from the pool that cuts draw from later. When the cut pool is used up, the name is added through the store's own `AddCategory` or `AddSubCategory`. That appends it, and probably indexes it under the current width too, which is why the positions pointer must not be held across an add. `AddSubCategory` must check the category range before it grows its `groups_` vector, and return -1 for a missing category. The sub-category records grow lazily by category index.

I weighed keeping `LocateInField` and passing a set of excluded positions into it. That pushes per-file bookkeeping into every caller and still needs all positions per cut. A dedicated object keeps the state in one place and makes its lifetime, one per load, explicit.

The existing narrow-field test should keep passing when each lookup uses a fresh `FieldNames`, so I give the fixture helpers that do exactly that. A new test should hold two held categories that cut alike, with a different one between them, each with two sub-categories that cut alike. It should pin down several things. A whole name takes its own entry. A later cut then skips it and takes the next held name of that cut. A further cut with nothing left is added as a new name. Sub-categories are matched in order within their own category, independently of other categories.